Building patches against large sources is slowed by address-translation misses. The source index hash table is large and probed at effectively random pages on every insert and most lookups, so the TLB thrashes. Its memory, and other large hot buffers, should be backed by large pages where the system allows it, without changing results.

allocate_index sizes the slot table at 1 << slot_bits entries of std::uint32_t and gets it from calloc. It relies on calloc returning zero-on-demand pages, so slots that are never written cost no memory. Inserts and lookups hash to scattered slots, so almost every access touches a different 4 KiB page. On a table the size of 128 MiB, that overruns the processor's cache of address translations. Asking the system to back the region with large pages lets those translations fit.

I'll compute the byte count once. I'll keep calloc so the lazy zeroing stays, then pass the pointer and size to an advise_large_pages helper from platform/memory.h. The helper is only advice, so on failure it must leave the memory as it is. I'll still return false when calloc fails. The same call belongs on the per-slot target windows in make_patch and on the matcher's target_slots. Those slots need the reserve done before the advice, so the advice lands on the final buffer. A test should check that index contents and patch output are unchanged.